A column-block export misbehaves when a caller passes extreme corner coordinates. With something like INT32_MIN and INT32_MAX for the columns, the size hint and column arithmetic overflow. Any pair of corners should be accepted and should export exactly the text inside the block, with the size hint kept reasonable rather than wrapping to garbage.

Today ExportBlock already clamps the rows to the existing lines. The columns, though, are taken as given: leftCol and rightCol are just the min and max of the two X values. sizeHint_ is computed in int as the row count times (rightCol - leftCol + 2). With INT32_MIN and INT32_MAX that subtraction and the multiplication overflow. Large columns probably also overflow in the later per-line conversions. Any column beyond a line's end behaves the same as any other, and negative columns behave like zero. So I can clamp both columns to the range 0 to a bound far past any real line, INT32_MAX / 4. That keeps the output the same and leaves room for small additions.

Clamping the columns alone does not make the hint sensible. I compute it in int64_t and clamp it between 0 and lines.TextLength(), because a block can never hold more text than the document. Then I narrow it back to int. A test should export with corners at INT32_MIN and INT32_MAX and expect the whole text, every line with its break.